The study pane's view controller does too much. Next to its actual job of tying the pane together, it holds the tab model, the order of the button row, the overflow menu's entries and all twelve sub-pane slots with their factories. That makes it hard to read and hard to test. Tab order and menu logic cannot be reached without building a whole pane. Tab and sub-pane handling should live on their own, with the controller only using them. Nothing that users see should change: tab order, selection, moving tabs, saving and the overflow menu all work as before.

Right now the controller declares a Tab struct and a static tabs() table holding the nine tabs. It also has a Subpane enum running from kSearchSubpane to kNavigatorSubpane plus kSubpaneCount, and a fixed array of unique_ptr sub-panes. For the tab model it keeps m_tabOrder, m_tabViewSelected, m_ignoreTabViewDelegateMessages and m_rowIsCustom. Its methods cover all of this: rowOrder, moreMenuEntries, onMoreMenuButton, updateTabIDOrder, subpaneForTab, gotoSubpaneForActiveBook, buttonForTab and makeSubpanes. StudyPaneView reaches into the controller just to read the static tab table for its button labels. Everything is knotted together, so none of it can be tested or changed on its own.

My plan is to pull out two pieces. One owns the sub-pane slots and their factories. The other owns the tabs: the static table, the order, the selection, the row order and the overflow entries. The controller keeps one member of each, m_subpanes and m_tabs. Its public surface mostly forwards. isTabAvailable asks the slots whether a tab has a sub-pane. subpane(slot) reads from the slots. selectedTabViewItem returns the tabs' selected id. A new tabs() accessor replaces both tabOrder() and rowOrder(). I am choosing a separate tabs object over slimming the controller in place. That lets tests call tabs().order() and tabs().rowOrder(). It also lets the overflow entries be worked out straight from a StudyPaneView through a static moreMenuEntries, with no controller needed.

To keep existing callers compiling, Subpane becomes an alias of the slots' enum. A using enum brings kSearchSubpane and the other names into the controller's scope, so StudyPaneViewController::kNavigatorSubpane and its siblings still resolve. That needs C++20, which I should check the build already uses. registerSubpaneFactory stays as a static inline wrapper around the slots' registerFactory, and it keeps the same meaning: an empty factory restores the built-in one, and it only affects panes made from then on. The declaration of onMoreMenuButton goes, and showPaneContentsForSelectedTab moves to private. setSubpaneViewController goes too, since showSubpane is the single path for switching. I should search for outside callers of any of these before I drop them.

On the view pointer, I will fold the raw m_view and the separate m_viewGuard into one QPointer<StudyPaneView>. It is still deleted in the destructor unless Qt has already deleted it. Keeping two fields in sync was error-prone. The destructor now only has to check whether the QPointer is null. A small observe helper will add to m_observations, so the notification wiring stops repeating itself. The forward declaration of QToolButton can go, because buttonForTab moves out of the controller.

Some edge cases have to survive the move. A stored order holding 0, 42 or duplicates is cleaned up, and the existing test expects {2, 1, 3, 7, 8, 9} from such input, with 7, 8 and 9 added. The set-up must not rewrite the stored tabIDOrder. The row order differs from the model order until the user rearranges it, which is the job m_rowIsCustom did, and the default puts GoTo first. The GoTo tab maps to whichever of the four go-to sub-panes fits the active book. The guard that ignores tab-view messages during reconfiguration also has to move into the tabs object, or the set-up could select tabs by accident.

The tests need updating to call tabs().order(), tabs().rowOrder() and StudyPaneTabs::moreMenuEntries(paneView). StudyPaneView's constructor should read labels from StudyPaneTabs::all(). The tests should pin down a few things: the default nine-tab order, stored orders being applied and cleaned, and moveTab(9, 0) storing {9, 6, 1, 2, 3, 4, 5, 7, 8} and saving once. They should also check that the row matches the state after a move, that a narrow row's overflow entries follow row order, and that the state survives a round trip through the layout archive.